The item procedures (sp_barang and the three bill-of-materials procedures) only know their parameters as bare numbers. The procedure bodies read positions like 5, 6 or 11, and which positions hold decimals, dates or integers is hard-coded as ranges. Every caller, including the dialogs and the tests, has to repeat the full list of parameter names and the ";1" procedure name by hand. Nothing keeps these in step, so a shifted position silently reads the wrong value. I want each procedure's parameters (name, type, size) declared once and used by both the procedure and its callers. The refusal of a wrong component kind should also name the kind of item, not a table.

Right now sp_barang uses small helpers, textAt and decAt, which take a raw position. Its loop over positions 3 to 31 decides the type from fixed ranges: 8 to 19 and 26, 27, 29, 30 are decimals, 20 and 21 are dates, 25 and 28 are integers, and everything else is text. bomProcedure is the same. The component code is 5, its label 6, the quantity 7, the prices 11 and 12, and the totals 13 and 14. The tests build their own name lists and open "sp_barang;1" or proc + ";1". That makes the same layout exist in three places, with nothing tying them together.

The fix is to make the parameter list one piece of data. For each procedure I declare, in order, every parameter's name, its type and its text size. I put named positions next to that list, so the procedure reads call.text(KodeBrg) or call.decimal(HrgJual1) instead of a number. In sp_barang the type ranges go away. The loop runs from NamaBrg to KodeSubGrp and switches on the declared type of params[pos - 1], since positions are 1-based. I checked the declared order against the old ranges: Isi1 through QntMin sit at 8 to 19, the two dates at 20 and 21, Aktif at 25, Kategori at 28, and DiskonToko, QntMax, QntAwal and RpAwal at 26, 27, 29 and 30. So the written values should not change. Registration takes the name from the signature, so the registered name and the name callers open can no longer differ.

I could have kept the position enum idea and only added constants, like the old Pos enum in the line procedures. But that still leaves the types and the caller's name list separate. A signature that StoredProc can be built from covers all three. The three bill-of-materials procedures differ only in the suffix (Jadi, Rakit1, Rakit2). So I build their signatures from kindInfo's codeColumn by dropping its "KodeBrg" prefix. Each is kept in a function-local static. Asking for the bill of a basic item throws, because basic items have none.

The hand-built INSERT with ON CONFLICT (KodeBrg) DO UPDATE goes to ProcSql::upsert. "I" passes no key, so an existing code fails on the key. "U" passes the single key column, so it rewrites the item or adds it when missing. I still need to check that the helper builds exactly that statement, and that it updates every non-key column as the old loop did. allowedComponent leaves this file, probably to the shared header, because other code wants the same rule. I need to confirm the bomProcedure check still resolves to it. The refusal message becomes "%1 tidak boleh menjadi bahan %2", using the kind's jenisBrg rather than itemTable. Any test matching the old text has to follow.

dateAt keeps its rule: an invalid date becomes a null QDateTime. It now reads through call.dateTime, and the other reads use the typed accessors on ProcCall. I should look at whether those accessors convert empty and null values the way textOf and Decimal::fromVariant did. If they don't, blank fields would change meaning.

Other places have to move with this. The test helpers saveBasic and bom should open StoredProc from the signature and set each value by name, and the dialogs that call these procedures probably need the same switch. Tests should pin that "I" on an existing code fails while "U" adds a missing item. They should also pin that "D" still refuses items in use, that the bill modes I, D1, U, Y and N behave as before, that a disallowed component kind is refused with the new wording, and that asking for a basic item's bill throws.